The CLI's usage text for the scripts and patch commands lists only 51a and 54 as formats, so users never learn that x is accepted too. An unknown command name is also echoed raw between single quotes, so odd input can garble the error line. The usage text should list every format, and the bad name should be quoted the same way other input is.

The command table in this file holds the usage strings for scripts and patch, and both say "--format 51a|54". The x format is accepted now as well, so the help is out of date and no user would learn of it from the CLI. I only need to edit the two strings to read "51a|54|x". Whether each command really parses x correctly still needs a look in the command code, but the usage text itself is just text.

At the end of main, an unknown command is reported by wrapping name in literal single quotes. Names that hold quotes, control characters or are empty read badly that way. The options parser now quotes unknown option names with keelwright::QuoteInput from model/Error.h, so using that here keeps all "unknown" messages consistent. This file probably needs that header included; I have to check its includes. A test should run an unknown command with an odd name and expect the QuoteInput form followed by the usage text and the kUsage exit code. It should also check that the help for scripts and patch mentions x.